Reading a MIDI file into a timeline still reports failure through a boolean plus an error string that the caller passes in. Elsewhere, loading songs, finding soundfonts, opening ports and saving rolls are moving to a single returned status. The MIDI readers should fail the same way, so callers and tests handle every refusal alike and compare its English text directly.

In this test file, `placed` and `check_score` each declare a `std::string error`, call `midi::read_timeline_file(path, song, error)` and wrap the call in `EXPECT_TRUE(...) << error`. Once the reader returns a `base::Status` instead of filling an out-string, that form no longer compiles. Other callers are changing the same way. `player::load_song` already returns the reader's status as is and only builds the song when it is ok, and the tests compare through `test::english`.

I will include the status-text support header and replace each pair with `EXPECT_EQ(test::english(read_timeline_file(...)), "")`. This is stronger than a bare ok check, because a failure prints its message as the mismatched value without a separate stream. I keep EXPECT rather than ASSERT so these helpers behave as they did before, which matters because `placed` returns a value. Any other caller of the three-argument reader still needs a look, and the new form has to be picked up everywhere at once.